Setting a control's background colour only works for push buttons, single-line text boxes and controls that fill from the window colour. Any other control that paints its background from a different palette role, such as a multi-line text box or a list, keeps its old look, and reading the colour back returns the wrong value. The colour should apply to, and be read from, whatever each control actually paints with.

Right now setBackColour and backColour pick the palette role by checking the widget's type. QPushButton gets Button, QLineEdit gets Base, and everything else gets Window, with autoFillBackground turned on. That only matches three cases. A widget whose backgroundRole is something else, such as Base on a text area or a subclass that changes its role, has the wrong role coloured, so nothing visible changes. backColour then reads that same wrong role back. Qt already tracks the role each widget fills from, so I'll set and read w->backgroundRole() instead of keeping a parallel type table that drifts. I'll also move the explanatory comment to describe the new rule.

The autofill switch still needs a type check. Push buttons and line edits draw their own face, so turning autofill on would paint their background role across the whole rectangle around them. I'll keep autofill off for those two and on for the rest, so other Base-role widgets keep autofill as before. This probably needs a look on scroll areas, whose viewport may be the one painting. Tests should check a round trip from setBackColour to backColour on a QPushButton, a QLineEdit, a QLabel and a Base-role widget like QTextEdit. They should also check that the other palette roles are unchanged and that autoFillBackground comes out right in each case.